When the converter cannot read an input grid, it prints a single console message and nothing more. The caller learns nothing about why a read failed at the system level, and has no short "name: reason" line on standard error that scripts and logs can use. The invalid-grid-size message is also misleading: a header word that is not a number, or is out of range, is reported as -2147483648 rather than as the value the file holds. Each read failure should come with a brief reason for standard error, and a bad size should be shown as stored.

Today every read failure in this file becomes a `ReadError` that carries only `message`, the full console text ending in a newline. `shortInput` formats the byte counts into that message, and `unreadable` says only "error reading input file NAME" without any cause. The caller can only print that one string. It has nothing shorter to put after the file name on standard error, and nothing that carries the system's words for a failed read.

I am giving `ReadError` a second field, `reason`, that states the failure briefly and without the name. `runConversion` can then pass it to `console.reportFailure(names.input, error->reason)` before printing the message. I considered deriving the reason from `message` by stripping the prefix and newline, but the unreadable case has no cause in its message at all. So `unreadable` now takes a reason, and `readExactly` supplies `input.reason()`, which probably wraps the errno text the way `TextWriter::reason()` does. That is worth a look. For the short-input case, I build the reason once ("it ends after N of M bytes") and embed the same text in the message. The message stays word for word what the old `%llu` format produced, because `std::to_string` of a `uint64_t` gives the same digits. The out-of-memory case keeps its console message and gets the fixed reason "the grid does not fit in memory".

The grid-size check needs more thought. `countFromWord` maps a NaN or out-of-range word to `INT32_MIN` so the reader refuses it. The message then printed `header.columnCount` with `%d`, so a header holding NaN or 3e9 reported "-2147483648", which the file never held. I am splitting the range test into `isCountWord` so that `countFromWord` and a new `countText` share one definition of "is a count". `countText` returns the truncated integer for real counts and formats the raw word with `%g` otherwise. That gives "nan", "inf" or "3e+09", and possibly "-nan" depending on the sign bit and the C library. In-range negative words print exactly as before. A word like -1.7 shows as "-1", matching the truncated value the check actually used. The text is built from `words[0]` and `words[1]`. I need to confirm that `headerFromWords` takes the column and row counts from those two positions, so the order matches the old `columnCount x rowCount`.

The refusal condition itself does not change: still `columnCount < 0 || rowCount < 0`. A word between -1 and 0 still truncates to zero and is not refused. The error's reason is "invalid grid size A x B", the same phrase as in the message minus the file prefix.

Other things must move together. The header's `ReadError` gains its field and comment. The conversion driver reports the reason before printing. The test helper now calls `openInputFile` with a reason out-parameter. Every aggregate initialisation of `ReadError` elsewhere in the project needs the second member, or it silently gets an empty reason. I should search for those.

Tests should pin down several things. A header with NaN or a large first word reports the size as the file holds it, not as -2147483648. An ordinary negative count still prints as an integer. A truncated regular file yields the same console message as before and the reason "it ends after N of M bytes". A failing read carries the input's own reason rather than an empty string.